Building the table-of-contents page for a long book is slower than it should be. The page holds thousands of chapter links, and each one currently creates short-lived strings for its random link number, its chapter index and its escaped title before copying them into the page. The rest of the page pipeline is being tuned for speed, and this step should follow suit. It should write directly into the page being built while producing exactly the same HTML as before, with titles escaped in the same way.

BuildTocPage loops over every chapter and writes an li/a element for each. For the link target it calls IntToText on a random value from random.Between(kLinkNumberLow, kLinkNumberHigh), and again on the chapter index. For the title it calls EscapeAngleBrackets on chapters.At(i, 2). Each of these calls returns a new Text that is appended to the page and then thrown away. That means three temporary strings per chapter, and one of them may allocate. A contents page can list thousands of titles, so this adds up to a lot of allocation and copying for output that ends up in a single buffer anyway.

My plan is to move the escaping loop into a helper in the anonymous namespace that takes the output buffer. It scans the title for '<' or '>' and appends whole unchanged runs with one append each, instead of pushing bytes one at a time. The comment about GBK trail bytes goes with it, since the byte-level reasoning is unchanged. EscapeAngleBrackets stays public with the same signature, reserves text.size() as before, and delegates to the helper, so other callers see no difference. For the numbers I will use std::to_chars into a 24-byte stack buffer, which is enough for any long long, and append the result. This needs <charconv>. I also considered reserving more page capacity in advance, but that would not remove the per-item temporaries.

The output must stay byte-identical. A test should build a TOC with a seeded Random and compare it against the old output. It should cover titles with no brackets, titles that start or end with '<' or '>', titles with adjacent brackets, empty titles, and multibyte GBK text. Negative and large numbers should format the same way IntToText did, which probably needs checking for any sign or padding differences.